When a paper-account file must be preserved, for example because it is damaged, the code can keep a copy only by hard-linking it beside the original. On filesystems or setups where linking fails, nothing is kept and the user's data may be lost. A kept copy should still be made in that case, and a partial copy should never be left behind.

Today `link_aside` hard-links the file to a free timestamped copy name through `AtomicFile::create_at_free_name`. It uses `link` rather than `rename` because `link` refuses a name that is already taken. When `link` fails, for instance where the filesystem does not support hard links, the function returns an empty string and no copy exists. I want a `keep_file` entry point that tries the link first and, if that yields nothing, streams the bytes into a fresh copy. Linking stays the first choice because it is instant and costs no space. Always copying would be slow for large files, such as an older part holding many orders.

The streaming copy opens the source with `AtomicFile::open_for_reading` and gets its destination and name from `create_copy`. It reads in 1 MiB chunks, retries when `read` fails with EINTR, and writes each chunk with `AtomicFile::write_all`. At the end it fsyncs and closes the copy, and it unlinks the copy on any failure, so a caller that gets "" knows there is no half-written file. Both `fsync` and `close` results count toward success. A failure to open the source returns early before any copy exists. I need `<cerrno>` and `<vector>`. Callers in the client that keep damaged files should probably switch to `keep_file`. Tests should check that a kept copy matches the original byte for byte, and the test teardown now has to sweep up kept copies and older parts too.